The free functions in the labrix namespaces are named inconsistently. Some start with a capital letter, like OpenCompositeRow, SubRowValueAfterKey and CloseCompositeRow, while member functions such as open and close start with a lower-case letter. I want every free function to follow the lower camel case form, so that call sites read uniformly and new code has one convention to follow.

This header declares three free functions in labrix::variables, all in upper camel case: OpenCompositeRow, SubRowValueAfterKey and CloseCompositeRow. The rest of the project uses lower camel case for members. For example, the form's open and close members already start in lower case. The project-wide rename covers these three as well, giving openCompositeRow, subRowValueAfterKey and closeCompositeRow. Their signatures, parameter alignment and doc comments stay as they are. Only the leading letter changes, so behaviour does not change.

The definitions in the matching source file have to be renamed too, along with every caller. The form class's close member is probably one of those callers, and its comment mentions CloseCompositeRow by name, so that comment needs updating. Other free functions these rows rely on are part of the same sweep, including isCompositeRow, buildEntryRows, barcodeDataRule and completeCheckDigit. Any tests that call the old names need a look and must be renamed. No new behaviour needs pinning down. The existing tests should pass unchanged once the names are updated, and a clean build confirms that no stale name is left.